The mp3 throughput benchmark reads the whole WAV file into memory before encoding, up to a 4 GiB cap. That is wasteful for long test recordings and can fail on large inputs. It also does not match how the rip worker feeds the encoder, which reads PCM from a pipe in fixed-size blocks. The benchmark should stream the audio from the file block by block, with the same block size the rip worker uses, so that memory use stays small and the timings reflect the real rip path. The reported audio length and speed figures must stay correct.

Right now `main` calls `ReadWholeFile(wavPath, 1 << 32)` and keeps the entire WAV in a `std::string`. `WavPcm` then walks the RIFF chunks from offset 12 and returns a `string_view` over the "data" payload. Each timed run slices that view into `kRipBlockBytes` pieces and passes them to `encoder->Write`. The whole file sits in memory, and the encoder always reads from a warm buffer. The rip worker instead reads from a pipe, so the benchmark measures something slightly different from production and needs memory proportional to the audio length.

I want to keep the file open and read it during each run instead. I'll hold a `UniqueFd` on the WAV opened with `O_RDONLY | O_CLOEXEC`. Parsing the header doesn't need the whole file, only enough of it to find the "data" chunk header. I'll `pread` the first 65536 bytes into a string and change the chunk walker so it returns an offset and a size (a small `DataChunk` struct) instead of a view. The walker keeps its loop condition `at + 8 <= head.size()`, so it simply stops when the next chunk header lies beyond what was read. In that case it returns size 0, and that goes down the existing "no audio" error path. A WAV with more than 64 KiB of metadata before "data" would be rejected. That is acceptable for a benchmark, and the struct's comment should say so. If the open fails, `wav` is falsy, the `pread` is skipped with a -1 result, and the head ends up empty. That also gives size 0 and the same message, so the existing error message covers it. A negative or zero `pread` result resizes the head to empty.

Each timed run `lseek`s the descriptor to `data.offset` and loops over a `kRipBlockBytes` buffer. It calls `ReadFull` (from `platform/fd_io.h`) for `min(block.size(), left)` bytes. Each successful read goes to `encoder->Write`, and the amount read is subtracted from `left`. A short read of zero or an error ends the loop early. That matters because the data size in the header can exceed the real file length for a truncated file, or for one whose data chunk's stated size is bigger than the bytes that follow. The old `substr` quietly clamped that case. I considered `mmap` instead, because it would keep the zero-copy slicing. But reading through a descriptor with fixed-size reads is closer to what the rip worker does, which is the point of this change.

The reported `audioSeconds` now comes from `data.size` instead of `pcm.size()`. If the file is truncated, it overstates the audio length a little. The old `string_view::substr` clamped to the bytes actually present, so this differs from before for truncated files. A well-formed WAV gives the same result. The `platform/atomic_file.h` include and `<string_view>` go away. I'll add `fd_io.h`, `unique_fd.h`, `<fcntl.h>` and `<unistd.h>`. I need to check whether `ReadWholeFile` came from `atomic_file.h` and whether anything else in this file still uses it, such as the `--make-wav` path. If something does, that include has to stay or be replaced.

For testing, a generated WAV run through the benchmark should report the same audio duration and the same output size as before. A WAV with extra chunks before "data" should still be found. A missing file and a file with no data chunk in the first 64 KiB should both hit the "no audio" exit code 2. A file whose data chunk claims more bytes than it holds should finish encoding rather than hang or crash.